Dragging a control on the form design surface needs a clear, reliable outline. While the mouse moves, an outline of the control's new position should follow it. Each move should erase the previous outline so no trails remain, and nothing should be left behind once the button is released and the control lands in place, selected. Nothing in the tests currently checks this on-screen feedback. The form and card designer test suites also each keep their own copy of the mouse helpers, and the two copies behave slightly differently. Both suites should drive the mouse the same way.

The Design fixture has its own Drag, which presses, moves halfway, moves to the end and releases. Its Click is a bare press and release. The CardDesign fixture has a near copy whose Drag moves once, straight to the end, and whose Click reuses that Drag. Two slightly different gestures make the two designers hard to compare. They also mean every new test of drag feedback would pick up whichever quirk its file happens to have. I'll move the gesture into one shared test header and have both fixtures' Drag and Click forward to it. Click becomes a zero-length drag. Whether that still sends a move event depends on how I write the shared helper, so the existing click tests need a look afterwards.

The behaviour I want pinned down is the rubber-band outline. It is combined with what the surface already shows, so drawing it a second time in the same place removes it. That rules out the simpler approach of invalidating and repainting on every move. A paint-to-image call would then hide the outline entirely, and the test could not tell a trail from a clean erase. The test should read the live surface with GrabImage, which probably captures what is actually drawn, including transient marks. Against that it compares the plain background colour taken from PaintToImage at (17, 190).

The sequence runs as follows. I press inside the memo at (30, 60); the memo's bounds are 16, 48, 96, 88. I then move 120 pixels down. The outline's left edge at x = 16 must now differ from the background at y = 190. The pixel just inside, at x = 17, must still match, which shows it is an outline and not a filled box. A second move to y = 220 must restore (16, 190) and mark (16, 230), which is the no-trail case. After release, the memo's Top should be 208, and (16, 230) should read black as part of the selection drawn around the moved memo. (16, 190) must be back to the background.

I'll put this test in its own anonymous namespace after the paint test. The screenshot helpers for the card controls and the design surface are declared in the shared shot header, and I need to check that they still build.